The statement-of-dives page builds its cells and its two-column fact rows with small helpers that are private to that one file. Other printable pages are coming, probably standings or results pages for whole competitions, and they need the same thing: an element with an optional class whose text is always escaped, and a "name / value" row for a facts table. Copying those helpers into each page would let them drift apart in escaping or markup. The wanted outcome is one shared way to emit these pieces, with the statement page producing exactly the same HTML as it does today.

Today this file defines two helpers in its anonymous part. Cell takes a tag, a class and a text. It opens the tag, adds a class attribute only when the class is not empty, writes the text through AppendHtmlText so nothing in a list or sheet can turn into markup, and closes the tag. Fact wraps a th cell for the name and a td cell for the value in a tr and ends it with a newline. AppendFacts, AppendDive, AppendDives and AppendVerdict all depend on them, so most table cells, the verdict paragraph, each problem list item and the rules note go through Cell.

None of this is specific to a statement of dives. It is just escaped HTML element output. AppendHtmlText already sits in the shared HTML helper module along with PageStart. New pages that show competition data, probably something built on the standings and CSV reading that is arriving now, will need the same element and fact-row output. The helper module is the obvious home, right next to the escaping they rely on.

I could leave Cell and Fact here and copy them into each new page. That is the simplest route, but the copies would be identical, and any later fix to escaping or attribute handling would have to be repeated in every copy. I could also keep the short names and only expose them. But Cell is misleading once the helper also writes p and li elements, and a bare Fact in a shared header says very little. Naming them in the style of the existing AppendHtmlText fits the module better: AppendElement for the general case and AppendFact for the table row, each with a one-line comment in the header. The bodies move over unchanged. AppendFact calls AppendElement for its th and td, just as Fact called Cell.

In this file the work is mechanical. I delete the two local definitions and rename every call. Parameters and arguments stay in the same order, so the output should be byte-for-byte the same. The page title, the facts table, the dive rows with their "n" class on numeric cells and the en dash for a missing DD, the header "Points at …" cell, the footer totals and the verdict block with its problems and note all keep their markup. One thing needs checking: this file must already include the shared HTML header, since it calls AppendHtmlText's neighbours. It probably does, because PageStart and AppendHtmlText live there, but I should confirm that before removing the local definitions.

There are a few edge cases. An empty class still has to produce a bare tag with no empty class attribute, and the moved code keeps that check. The class value itself is not escaped. That is fine as long as callers pass only fixed literals like "n", "verdict" and "note", as they do here, and the header comment should make clear that only Text is treated as HTML text. Text that holds &, < or quotes must still be escaped, and that comes from AppendHtmlText as before.

For tests, I want direct checks on the shared functions. AppendElement with and without a class should give the exact expected string, and text containing markup characters should come out escaped. AppendFact should produce a th/td row ending in a newline. Any existing test that compares the whole statement page output should pass without changes, and that is what shows the move did not alter the page.